Loading a DICOMDIR medium can file an image a second time when the same instance is already open from another file, for example a CD and a PACS copy of one study. A series then counts that image twice. Each instance should be filed once, and every extra copy should appear in the load result as a duplicate that names the file it repeats.

The DICOMDIR loader reads each record's header into scratch on a worker thread and keeps or drops the image by its modality. It then calls MergePatients with gPatients under gPatientsMutex. MergePatients only skips an image whose path is already in the matched series, so another file holding the same SOP Instance UID is appended again. The merge can only catch such copies if each image carries its UID. So, inside the worker's try block, right after ReadDicomHeader, I copy scratch.SOP_Instance_UID onto c.series->images[c.image]. Each check owns its image, so no lock is needed.

Then I pass a duplicates vector to MergePatients. It drops a repeated instance whose path differs, whether the first copy is in gPatients or earlier in the same tree. I turn each entry into a result.duplicates row, with kReasonSameInstance followed by the first file's path. The folder and single-file loaders do the same with the same reason text, so all three loaders report duplicates alike. Tests should check the reason text that names the first copy. They should also check that reopening the same path is not reported.